The Python module repeats checks and messages that the command-line program also has: the grid-size limits, the warning about cells holding IDs no land use has, and the rule that a background file must match the town's rows and columns. Loading a map with a band or lenient choice also briefly changes a process-wide read setting and restores it afterwards. The copies can drift apart from the program, and a process-wide setting can affect other loads running at the same time. The module should use the same checks and texts as the program, and a load's choices should apply to that load only.

Today this binding does several things on its own. CheckSize compares rows and columns against io::kMinSide and io::kMaxSide and builds its own message, "a grid of R x C cells is not possible (each side from 5 to 10000)". WarnOfUnknownIds counts cells per ID, skips IDs the land-use set has, lists up to eight IDs with ", ..." after that, and builds the warning text itself. SetBackground reads the file header, decides that GDAL, ASC, E00 and FLT files carry a size, refuses a size mismatch with an io::AppError, sizes the grid, attaches the set and imports with no-data 0. Load sets band and lenient on the object returned by io::MapReading(), calls io::LoadFitted, and puts the old values back, including on an exception.

The cause is that this logic lives in the bindings rather than in the io layer the program uses, so every rule exists twice. The save-and-restore around MapReading() also means the band and lenient choices are probably visible to anything else reading maps while Load runs. It resets them correctly, but it is process-wide state, not a choice made for one call.

The fix is to move each piece into io and call it from both places. CheckSize will call io::CheckGridSize and turn an io::Error into py::value_error with the same what() text, so Python still gets ValueError. WarnOfUnknownIds will take its text from io::UnknownIdsWarning(path, state, set) and return early when the text is empty. The call to warnings.warn stays the same, with TowngrowWarning and stacklevel 2. SetBackground will call io::LoadBackgroundFile with the current rows and columns, the set, the grid and the log. Load will build an io::MapReadOptions with band and lenient set and pass it to io::LoadFitted, which takes the options as a parameter, as the other call sites in the jobs code already do. I could keep the save-and-restore and only share the other helpers, but passing the options is simpler and leaves no process-wide state behind.

Some details have to carry over exactly. The size rule must stay inclusive at both ends. The unknown-ID count must still include every such ID, while the list names only the first eight. The background check must still apply only to formats that carry a size, so point lists (XYA, DAT) are sized from the town. No-data must still become 0 so nothing grows there. The background is read with default MapReadOptions, so a band or lenient choice made in Load does not leak into it. Other callers of io::LoadFitted have to pass options now. Whether io::MapReading() has any users left still needs a look, and if not it can go.

On message text: io::Error's text for the size check and for the background mismatch should match what users see today. That needs checking in the new io code, because a Python test may compare message strings.

Tests should cover these points. Sizes 4 and 10001 raise ValueError, while 5 and 10000 are accepted. A map with more than eight unknown IDs gives one TowngrowWarning whose text ends its list with ", ...". A map with no unknown IDs gives no warning. A background of the wrong size raises, and a point-list background is accepted. A load with band 2 that fails, followed by a plain load, reads band 1 as usual.